The library has two ways to replace a file: one writes a whole in-memory buffer, the other streams bytes through `FileReplacement` for outputs too large to hold, such as a converted journal. Today the streaming one is less careful than the whole-buffer one. Its promises about link loops, new files left behind by a killed program, folders that refuse new files, and keeping the file's permissions and owner are weaker or unstated. Replacing a large file should be exactly as dependable as replacing a small one. Both paths should behave the same way and be documented in one place.

Right now `FileReplacement::create` stats the path, follows a link, writes a device directly, and otherwise opens a new file beside the target through its own `open_retrying` helper. It holds the descriptor as a raw int, so its move constructor and destructor manage closing by hand. The careful logic lives next to `replace_whole_file` instead, in its own anonymous namespace: `final_target` with a 40-hop limit for loops, stale leftover cleanup (`is_stale_temp`, `remove_stale_temps`), an O_EXCL `create_temp`, and a `write_in_place` fallback. The two paths have drifted apart, and the streaming one is the one that handles the largest files.

I'll move those helpers into the `FileReplacement` implementation and make it the single engine, so `replace_whole_file` becomes a thin user of it. Copying the helpers into a second file would only restart the drift. Leaving the streaming path as it is would keep two sets of rules. Because of this, the header comment now carries the full contract. Links are followed and stay links. Devices, pipes, and writable files in folders that refuse new files are written in place. Leftovers are removed. Permissions are kept, and so is the owner where allowed; a new file gets 0666 less the umask. The whole-file header simply points here. The descriptor becomes a `UniqueFd`. The move constructor exchanges `temp_` to empty so the moved-from object's destructor never unlinks the live temp, and `fd()` returns `fd_.get()`.

Edge cases to keep in mind. An empty path and a loop of links must fail with errno set, and I'll state both in the `create` comment. A relative link target counts from the link's folder. A leftover whose pid is still alive must stay, but one carrying our own pid counts as stale, since one process never overlaps two replacements of the same file. Names with a pid field longer than nine digits are not treated as ours.

Tests should pin down the following. A streamed commit through a link replaces the target and leaves the link a link. A `FileReplacement` destroyed without `commit` leaves the previous bytes and no new file behind. A stale leftover from a dead pid is removed, while one from a live pid is kept. `/dev/null` is written in place. Mode is preserved across replacement. Empty paths and link loops fail. The existing `replace_whole_file` tests should still pass unchanged.